File removals in the dBase virtual-table module do not survive a power cut. A committed transaction's commit file, a dropped table, or an index list cleared on create can reappear after a crash. A reappeared commit file can lead stale journals to be applied. The table is then undone or resurrected. Each removal the module relies on should be on disk before it proceeds or reports success.

Today XCreate, XDestroy and LeaveTransaction remove files with a plain unlink. Unlinking only changes the directory in memory. Until the directory itself is fsynced, a power cut can bring the name back. This matters most in LeaveTransaction. On commit, the commit file has to be gone for good before any journal is removed. Otherwise recovery could find the commit file still there, read the journals as belonging to a live transaction, and apply them. In XCreate a stale index file that returns would attach old indexes to the new table. In XDestroy the table's files could come back after the DROP.

The shared helpers UnlinkDurably and SyncDirectoryOf, now declared in the header, cover this. I use UnlinkDurably for the single removals in XCreate and LeaveTransaction. In XDestroy several files in the same directory go, so I keep the plain unlinks and issue one SyncDirectoryOf at the end, not one fsync per file. Return values stay unchecked there, as before. A missing file counts as success because UnlinkDurably treats ENOENT as gone. A test should check that after a commit, recovery finds no commit file and applies no journal.